The dialog code in this file doesn't follow one consistent layout. Some short member functions, such as `LoginDialog::reject` and `AboutBox::reject`, sit on a single line. Others span several lines. The label/object-name table in `SummaryDialog` packs two entries per line with hand-aligned padding. Long `addWidget(button(...))` calls wrap at an arbitrary argument. Other sources in the project have the same problem.

The file should end up in the project's single formatting style, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change at all.

Today the file mixes styles. The two `reject` overrides each keep their single call on the signature line. `SummaryDialog` builds its `rows` array of name/object pairs with two pairs per line for the first four entries and padded columns, then one pair per line for "First Shock". The two report buttons ("Send Report", "Print Report") are added through calls that break after the third argument, so `QStringLiteral(...)` and `this` land on a continuation line. None of this is wrong, but it is probably hand-formatted or formatted under different settings. The sibling sources touched alongside have the same one-line bodies and manually packed arrays, such as the timer lists and small helpers like `ShowScore` and `setText`.

Rather than tidying by hand, I want the whole file to come out exactly as the project formatter produces it. Then re-running it is a no-op and nobody fights over alignment again. Concretely:
- every function body goes on its own lines, even one-statement bodies;
- braced initializer lists that don't fit on one line get one element per line instead of bin-packed columns;
- a call that overflows breaks right after the opening parenthesis, with the full argument list on the next line, as long as that fits within the column limit.

The manual column padding in `rows` is the part most likely to drift, so dropping it is the main gain. I must not reorder the table entries, because the grid's row order follows array order.

Nothing semantic changes: same strings, object names, parent pointers and call order. So the check is that the project still builds, the existing UI tests still pass, and a formatter dry run over this file reports no differences. The main-window test that drives login, pause and the summary dialog is the most relevant to keep passing. If the formatter config itself is adjusted, I still need to look over the other sources that share the same patterns.